Two window-manager quirks spoil windows that ask for special treatment (close-only, keep-above). Under Openbox, and under Xfwm4 for keep-above windows, such a window is marked as a toolbar, and clicking inside it does not give it the keyboard: only a click on its frame does. Users cannot type into it without first clicking the frame. Under Metacity, a new keep-above window that does not get the keyboard opens just beneath the active window, so an alert can appear hidden behind another of the program's own windows. Clicking inside should give the keyboard, and a new keep-above window should show on top.

Today the hint-applying helper filters events only on its parent, to catch the moment before Qt asks for the window to be mapped. `offerCloseOnly` is const. It checks the window manager's name, and for Openbox (or Xfwm4 with KeepAbove) it adds the toolbar window type. Nothing then makes up for what that type costs. Openbox hands a toolbar the keyboard only for a click on its frame. Metacity puts a new keep-above window that it does not focus just under the active window. Both effects come from the window manager's policy, so the fix has to work with that policy and not against it.

For the toolbar case I record the decision in a new `m_toolbar` member instead of recomputing it, which means `offerCloseOnly` can no longer be const. I also install the filter on the window's `windowHandle()`. A mouse press on that handle while the window is not active then calls `activateWindow()`. Qt sends that request with the click's time, so Openbox treats it as a real user request and grants it. The `isActiveWindow()` check keeps this from firing on every click. Returning false lets the press go on to the widget as usual.

For Metacity I avoid asking for focus. The same request under Xfwm4 would take the keyboard, which I do not want a keep-above window to steal. Raising is enough. Metacity grants a raise when the active window belongs to this program, and that is exactly the case where the window lands underneath. So when KeepAbove is set, the manager is "Metacity" and `mapAsked` is false, I set `m_raiseWhenMapped` and filter on the handle. On the first Expose where the handle `isExposed()`, I clear the flag and call `raise()` once, so later exposes leave the stacking alone. If `windowHandle()` is still null at this point, no filter gets installed and the fix silently does nothing. That needs a look in how the helper is attached.

Both filter branches compare `watched` against the handle before the existing parent check, so the parent logic stays as it is. A test needs a real X server with each window manager running. It should pin down three things. Under Openbox, a press inside an inactive toolbar window makes it active. Under Metacity, a new keep-above window opened over another window of the program ends up on top, and it is raised only once. Under managers other than Openbox, Xfwm4 and Metacity, neither flag is set.